The simulated HID bridge header leaves three points of its contract unstated, so users of SerialPeer and SimulatedBridge have to guess or read the implementation. It does not say that receiveSerial runs while the bridge's lock is held, so calling back into the bridge from a peer may deadlock. It does not say what an invalid bridge index does. It does not say why Core is shared with the handles. The header should document all three.

The header today says receiveSerial is called on the thread writing the report and must not throw. It does not say that the bridge probably holds its internal lock across that call. A peer that calls path() or another SimulatedBridge operation from inside receiveSerial would then re-enter the lock. That is likely a deadlock, or undefined behaviour if the mutex is not recursive. I want to state this at the point where implementers read the interface: the call is made with the bridge's lock held, so the peer must not call back into the bridge. I am not changing the locking itself. Invoking the peer outside the lock would mean reasoning about state that changes between the write and the reply, and that is a larger change. answerSerial's comment says the bridge calls it instead of receiveSerial, so the same rule carries over to it. I still need to confirm that answerSerial is indeed called under the lock.

Next, the operations that take an int bridge index should be documented as throwing std::out_of_range for an index that addBridge did not return. I need to check that every such method actually does this, probably through a shared lookup. A test should pin this down for a negative index and for an index equal to the number of bridges added. Finally, the comment on Core should explain why it is shared: handles hold it so they may outlive the SimulatedBridge. A test could keep a handle alive after the bridge is destroyed.